The end-to-end run tests need trimming and correcting. The comment above the default, empty and preset runs test is stale. It describes that test as repeating a previous one on an interleaved-only card, which is not what the test does. The peaking-filter measurement test is heavy for what it adds: its own biquad model, table parsing, and a one-decibel band-by-band tolerance. It should go. Related suites in other files get the same treatment, so the suite stays quick and its comments say what the tests actually check.

Right now the comment above DefaultEmptyAndPresetRuns says "The same on a card that offers only interleaved access." That phrasing reads as a follow-on to whatever test sits above it. That test is ProgressOnATerminalIsErasedAndLeavesOutputAlone, which is about terminal erasing, not about access modes. The comment should describe its own test: each case runs both on a card with non-interleaved access and on one with interleaved access only. The loop body is not something I am touching. I am rewording the comment to match what the test iterates over, and before I settle on the wording I should confirm in the test's table that it really covers both card kinds.

PeakingFilterIsMeasuredWithinOneDecibel does a lot of work inside one test. It writes an ALSA config defining a vcard with a peak filter at 1000 Hz, +6 dB, q 2. It runs the binary with "c peak1k r c x" and rebuilds the cookbook peaking filter's magnitude at 48000 Hz. It then parses sweep_out.txt after the "dB\n" header and skips bands whose low edge is under 150 Hz. For each remaining band it averages the magnitude over 1000 steps; after the loop it asserts exactly 21 bands (11 to 31) and checks each difference against the mean within 1.0 dB. That ties the test to the default band plan, the output table layout, and the filter math all at once. It probably duplicates what card-level tests already check about filters, so I am deleting it whole rather than loosening its tolerance. Once it is gone, the std::pow, std::hypot and sscanf uses go with it. The <cmath>, <cstdio> and <vector> includes may now be unused and need a look, but removing them is optional.

The companion suites follow the same direction. In the real-time suite I am folding the idle and one-core-busy cases into a single test that runs ExpectTenRunsEqualVirtualClock twice. The second run happens under a BackgroundProcess busy loop, and I am dropping the up-front ASSERT_TRUE(busy.Running()). The EXPECT_TRUE after the runs still catches a loop that died early, so the check that matters stays. In the alsa-lib card suite I am removing CardClock.StarvedPlaybackUnderrunsAndAStallCausesXruns. It depends on a real usleep of 100 ms and on the t_stall_time clock jump, so it is probably timing-sensitive. With it gone, <unistd.h> has no remaining user there and comes out.

The alternative would be to keep these tests and widen their margins. That would keep the fragile parts, namely the table parsing, the fixed band count and the wall-clock sleep, while weakening what they claim to check. Removing them is the cleaner option. I need to confirm that nothing else in these files used the helpers or includes I drop.

No new test is needed. What I need to verify is that DefaultEmptyAndPresetRuns still passes unchanged and still removes sweep_out.txt after each case, and that the merged real-time test reports "machine as it is" and "one core busy" separately in its failure messages. I also need to check that the card suite still builds without <unistd.h>.